Users want to start a new consignment note from an existing one, as a template, so they don't retype recurring entries. Today there is no way to carry one document's box texts, formats, field counts and page word into a fresh document. The new document should have today's automatic date, not the original's, and should be marked as modified.

To create a document from another, I need the field store to take over a second store's contents the way reading that store's file would. That means the texts, formats, page word, follow texts and follow formats, plus both the main and follow field counts. The copy store's editor, message handler and rectangles must stay its own. So I won't assign the whole store. I call DefineFields with the other store's m_fieldCount and m_followCount, passing false, so the rectangles are sized to the new counts. Then I copy only the content members.

There are two edge cases. Self-copy must return early. The current field may no longer exist under the new counts. I compare m_currentField against the count for m_currentPage, using the main count on page 1 and the follow count otherwise. If it is out of range, I reset to field 0 on page 1.

The caller probably runs OnNewDocument first and then overwrites the date box, so the auto-date logic has to be reusable on its own. The other store's editor must have committed its text beforehand. Tests should check that counts and texts carry over, that the current field is kept or reset, and that self-copy changes nothing.